In the switching-time graph frame, the tool buttons (the arrow, the on/off and pulse tools, the cycle and fixed-period tools, and the T3–T8 buttons) cannot each be reached with Tab. Only the tool that is currently down is a Tab stop. On some desktops Tab reaches only text fields, so the tools cannot be reached at all. Every tool should be its own Tab stop so the frame can be used from the keyboard.

Today the frame puts all tool buttons into an exclusive QButtonGroup, `gruppe_`. It reads the code back out of the group id in `KnopfGeklickt(QAbstractButton*)` and walks `gruppe_->buttons()` in `LegendePlatzieren`. A Qt button group keeps only its checked button as a Tab stop, which is the cause of the problem. I will drop the group and keep a plain vector of button/code pairs, `knoepfe_`. Each button gets `Qt::StrongFocus` and its own `clicked` connection that passes its code, so `KnopfGeklickt` takes a `uint32_t` directly. Only one tool should be down at a time; per the new comment in the constructor, `KnopfZeigen` takes care of that.

Separately, the frame's `aktualisiert_` flag and its direct `MainForm` calls in `Eingabe` and `SeiteAktualisieren` give way to `EingabeSetzen` and `SeiteNeuZeigen`, which go through the installed host. The header then loses the flag, the group member and the QButtonGroup forward declaration, and adds `<vector>` and `<utility>`. A test should check that the host records the set field and the page shown. It should also check that, without a host, the field changes and the frame shows itself.